Records parsed from syslog lose the sender. Today a connection record keeps the IP, time, method, path, status, bytes and user agent, but not which syslog host sent the line. Records need to keep that host so output can tell senders apart. Lines read from a file have no sender and stay empty there.

Conn holds the parsed fields as owned strings and integers. ConnView mirrors them with string_views borrowed from a Conn or a buffer, and ViewOf builds that view by listing every field of Conn in order. The syslog sender is not in either struct, so once a line is parsed, the host it came from is gone. I add a host string to Conn, documented as empty for a line of a file, and a matching string_view to ConnView. Putting it last in both keeps the aggregate order aligned, and ViewOf passes c.host through.

An empty host is the only signal for "no sender". I treat it as "from a file" rather than adding a separate flag. The syslog parser probably needs to fill the field, and any code that builds a ConnView by hand or prints the fields still needs a look. A test should check that ViewOf carries host across unchanged, and that it is empty for a record parsed from a file.